Change data, Detail data, Page Settings and Print Settings can change the report, but none of them can be undone. They only mark the document modified. Each should be a step of the document's history that Edit > Undo/Redo can take back and restore, with a caption naming it (for example "Undo Change Data"), so users can recover from an unwanted change.

Today these actions end with the static helper TfrmMain::Modifies. It refreshes the inspector's values when the properties window shows that document and calls MarkModified. That is all it does, so nothing is recorded for undo. The document probably already has a way to record a named change, ChangeDocument, which takes a caption and a lambda, like the inspector's "Change ReportTitle". I route each action through it and remove Modifies from the header and the implementation, instead of having Modifies record a snapshot after the fact. A snapshot taken afterwards would have lost the state from before the change.

Cancelling a dialog has to record no step. My expectation is that ChangeDocument compares the document before and after, but that needs a look. Print settings also need care. The handles still have to follow an orientation change, and an early return on cancel must come after the change is recorded. The header comment on EditDetailData should now call the change a history step. Tests should pin down the undo caption for each step, undo restoring the old dataset with fields still bound (and a prompt for one that cannot be opened), the inspector rows reading live components after undo, and redo.